The test that checks the controller passes a GOP restart to the service does not confirm which encoder groups the engine has registered. It should assert that only the H.264/H.265 path's groups exist, so that an accidental extra group, such as one for row ".1", is caught.

ControllerPassesGopRestartToTheService currently calls Start(), waits for Engine(), triggers RestartVcuStreamGop, and checks that GopRestarts() is 1. Nothing in it says which groups the engine set up. A misconfiguration that brings up an extra encoder row, or that registers the service under the wrong instance, would still pass as long as the restart reaches Engine(). I want the test to pin the group topology for this scenario.

The engine's DescribeGroups() returns entries carrying "name" and "inst". I keep only the VideoEncode and VcuEncode entries, join each name with its instance, sort, and compare against exactly {"VcuEncode.1", "VideoEncode.2"}. Sorting makes the check independent of registration order, which probably isn't guaranteed. Filtering by name keeps unrelated groups from making the test brittle. Using EXPECT rather than ASSERT lets the restart check still run if the topology is wrong. The sort needs the <algorithm> include.